Every INI write currently rewrites the whole file, even when only one line near its end changes. For programs that write many values in a row, this repeated full rewrite is wasteful. A writer should be able to rewrite only the part of the file that actually changed and leave the unchanged leading bytes alone. To make that possible, the INI document has to report the earliest byte that any write touched since it was last asked, so the file writer knows where to start.

In IniDocument::write, each branch edits m_bytes in its own way. Deleting a section erases from the header line's begin to the next section's start or the end of the buffer. Deleting a key erases one line. Replacing a value replaces a line's text in place. Adding a key inserts either after the section's last line break, or after the line end with a leading CR LF when the file ends without one. A new section is appended at the end of the buffer. None of these branches records where it edited, so the caller only has the whole buffer and can only replace the whole file.

I plan to have each mutation report its start offset to a small helper that keeps the minimum. The header carries the field, the helper and a take-and-reset accessor. The offset has to be taken before the mutation, because after it m_lines is re-indexed or shifted. The right offset differs by branch. For a line replacement it is line.begin, not where the value starts, since the text is rebuilt from the line's start. For an insert without a line break it is line.end, where the CR LF goes. For an append it is the old m_bytes.size(), taken before any CR LF is added. Keeping the minimum across several writes matters because the caller may take the value only after a batch. Today's caller in IniFiles::WriteIniString takes it after every successful write, but the contract should still hold for a batch.

On the caller side, the cached document gets a persistent writer that is given the bytes and the change offset. The writer is dropped on flush, and on reload when the file has changed on disk. Tests should check that editing a late line reports that line's begin. Two writes should report the smaller offset. Taking the value resets it to kNoChange. A write that changes nothing, such as deleting a missing key, reports no change.